The launcher's keybinding editor and the game can disagree about which keybinds.ini they use. The game finds the file through the executable's own path, with argv[0] as a fallback, while the launcher has no path that matches it. Key changes made in the launcher should land in the exact file the game reads next. Separately, the coverage overrides read during desktop startup are still only a placeholder comment. They should now take effect and combine the command-line options with the config.ini settings.

Today `init_keybinds` decides the reference path inline. It asks `exe_module_path` for the executable, falls back to `g.program_abs` when that fails, then to `g.program`, and hands the result to `keybinds_init`, which derives the file's folder. The launcher config builder in another file needs the same answer for `keybinds_path`, and repeating the exe/argv[0] fallback there would let the two drift apart. I'll move that choice into one exported function, `desktop_keybinds_reference(buffer, size)`. It returns the buffer when the module path fits, otherwise the absolute or plain program name. `init_keybinds` and the launcher then both call it, and the launcher feeds the result through the new `keybinds_path_for`.

The function has to tolerate a null buffer or zero size by skipping `exe_module_path` and going straight to the program fallbacks. It returns a pointer into either the caller's buffer or the globals, so callers must keep their buffer alive while they use the result. `g.program_abs` being empty is already handled by the fallback to `g.program`.

For coverage, `cli_parse` now calls `tier2_set_overrides` before config.ini is loaded, passing -1 for the config capture. So once `load_configuration` runs, the desktop main has to call it again. It ORs `o.expose_coverage_mod` with `g_config.ExposeCoverageMod` and passes `g_config.CoverageCapture` alongside `o.coverage_capture`. A test should check that the path the launcher gets equals the one `keybinds_init` computes for the same reference.